The tests for viewing assigned virtual drives are split in a way that leaves the stale-capture case weakly checked. The test where an old capture file sits in the data folder and the interpreter does not overwrite it only looks at the text of the last message box. It never confirms that the full two-box sequence, the pointer handling and the cleanup of the leftover capture still happen. I want that scenario held to the same complete expectations as the plain no-mapping case, and the overlapping cancel, no-mapping and stale-capture tests trimmed so there is less duplication.

Today the Listing fixture has three neighbouring tests. NoMappingShowsTheExclamationBox calls mnuView_Click with nothing prepared and checks everything. It expects exactly two boxes: the 65-style "This will list all of your Virtual Drives" prompt titled "View Virtual Drives", then the 48-style "There are no assigned Virtual Drives" box titled "Assigned Virtual Drives". It also checks that the second box appears with the hourglass pointer, that the pointer ends at default, and that the temp capture under kDataFolder is gone afterwards. CancelLaunchesNothingAndChangesNothing checks that cancelling leaves Path, the current directory and the batch file alone. AnOldCaptureIsNeverShownAsTheCurrentOne plants a stale "Q:\: => C:\Stale" capture, sets subst.writesCapture to false, and only asserts the last box's text.

The weak spot is the stale-capture test. A regression could show the stale drive in an extra box, leave the old temp file behind, or leave the hourglass up, and the test would still pass as long as the last box said there were no drives. The full assertions exist only where no old file is present, which is the less interesting case.

I'll fold these into one test. It first does the cancel checks, then clears app.w.boxes, plants the stale capture, turns off writesCapture, clicks View, and runs the complete box, pointer and cleanup assertions. The separate no-mapping test goes away, because the stale run covers it with an added hazard. The temp-file check becomes meaningful here, since the file existed before the click. Writing a fresh full-assertion stale test beside the other two would only add more copies of the same expectations.

Before relying on the second click, I still need to check how app.w.answers behaves once the two idCancel answers are used up. The View prompt has to be accepted for the flow to reach the "no assigned" box. Clearing boxes between the phases keeps the size-2 assertion honest. A short comment will say what the combined test covers.